The find filter for a last change before a date keeps items that have no date at all. An empty folder, a link that was not followed and a file with no recorded time all count as older than any chosen date, so they crowd into "old" results where they do not belong. With the filter on, only items that have a known date and are older than it should appear. Without the filter, everything should still appear.

The search keeps an item when its size is at least `q.MinSize` and either `q.Before` is 0 or `modified < q.Before`. A missing date is stored as 0, which is below every real cutoff, so undated items always pass the date test. The fix is to also require `modified != 0` whenever `q.Before` is set. I prefer this to some sentinel date or to sorting undated items elsewhere, because "no date" is simply neither old nor new. The real find path probably has the same comparison and needs the same condition. The reference `lookedForOneByOne` in the tests must match it too, or the test that compares thread counts against one-by-one would still accept the old behaviour.

The new test builds a root with an empty folder, a folder marked Skipped as "link", and a folder "dated" that holds `old.bin` (modified 1600000000) and `undated.bin` (modified 0). It should check two cutoffs, 1700000000 and 4000000000. With either one, only "dated" and "old.bin" come back, since the folder probably takes its date from its dated file. The larger cutoff makes sure the result does not depend on how far in the future the cutoff is. A last check with no date filter should give a Count of 5, so the change clearly touches only filtered searches.